The main form exposes its folded product-name list as a public field, ProductNamesLowerCase, and tests and the benchmark read and could change it directly. The product list and its search names should sit behind the form's interface, where nothing outside can change them by accident.

Today the form holds ProductNamesLowerCase as a public member. This test checks the first folded name after a reload by calling value(0) on it. Other tests call size(), at(), toList() and isEmpty() on it, and the benchmark calls Buffer() on it and passes it to SearchMatch::FindBest. Language is also a public field that the benchmark reads. Nothing stops callers from writing these fields, so the folded names could fall out of step with the grid rows. That is the invariant NamesInStep checks.

The form will offer a Products() accessor that returns a catalogue type, and the names will come from its Names(). Language becomes a Language() getter. Every reader has to include ProductCatalogue.h and switch to the accessor. I keep the names container itself unchanged, so value, at, Buffer and FindBest work as before. This test should still confirm that after a reload the first folded name equals SearchMatch::Fold of the expected product, read through Products().Names().